The setup test for a Windows 7 update that cannot be started makes the update package itself fail to launch, which is unrealistic. On 64-bit Windows 7 the package is run through Windows' update installer, so the failure should be simulated on that installer for the scenario to mean anything.

The `UpdateCannotBeOpened` scenario sets up a 64-bit Windows 7 world and then marks the program at the `.msu` path under `SysWOW64` with `startFails`. An `.msu` file is not an executable. Setup probably hands it to `wusa.exe`, so the process the fake registry actually sees is the installer, not the package. Faulting the package path likely never triggers, or it only matches an older launch path. I point the fault at `C:\Windows\system32\wusa.exe` instead and add a short comment saying it is Windows' own update installer.

I use `system32` and not `SysWOW64` on purpose. It matches how a 64-bit machine would run the 64-bit updater. I still need to check that the launcher builds exactly that path, including case, because `Program()` probably matches by string. Any other scenario or assertion that refers to the package path as the launched program probably needs the same update. The test should pin down that when launching `wusa.exe` fails, setup reports the update as unopenable and does not go on as if the update ran.